The wait for a window's geometry to settle lives as a private helper inside one test fixture. A new Wayland main-window test needs the same wait, because GTK reports final geometry late on a busy machine. Make it a shared test utility, so neither test copies it and neither reads a half-settled size.

Right now this fixture has its own static WaitForStableGeometry. It polls the window's screen rect through PumpUntil and returns once the rect has not changed for more than 150 ms. After the frame is shown on screen, the test calls it before it records position, size and device index. The new Wayland test also has to read a settled size, and a second copy of this helper would drift from the first. So I am moving it next to PumpUntilDestroyed in the shared pump utilities as PumpUntilGeometryStable. It takes a const wxWindow&, which is enough for GetScreenRect.

The shared version returns PumpUntil's result, so the header can say whether stability came within the timeout. The old helper threw that result away. The comment about late GTK geometry moves to the declaration, and here the call becomes a single line. I am not putting it into MainWindowTest itself, because PumpUntil and PumpUntilDestroyed already live in the free utilities. The behaviour of this test should stay the same. Its existing position and size checks still pin that down.